Two of the stage tiles read poorly. The spike tile's red thorns sit low on a mid-grey base that blends into ground, so from a distance it can pass for a floor rather than a hazard. The enemy-only wall is a faint violet wash with diagonal stripes and sparkles, and it tells the player little about what it is. The spikes should read clearly as danger at a glance. The enemy wall should look like a real, see-through barrier marked in the enemies' colour, so the hero can walk past it. It must still join up seamlessly with neighbouring wall cells of any length and height.

Right now Spikes draws a mid-grey base rectangle from y 26 down, four red thorns that rise from 27 to a tip at y 2 with a 1.2 corner rounding, a white glint stroke at 0.85 alpha, and two dark rivets. The base colours (0x546E7A over 0x37474F) are close to what ground tiles use, and that is why the row reads as ground. EnemyWall fills the cell with kEnemyPurpleLight at 0.16, strokes purple diagonals every 10 pixels at 0.28 alpha, and adds two white sparkles. It is almost invisible, and nothing about it says "fence".

For the spikes I darken the base to an iron tone (0x37474F to 0x212B30) and shrink it a little so it starts at 28. I lay a thin kDanger strip at 0.9 along its top, which gives a red glow line that says danger even when the thorns are small on screen. The thorns get taller, with tips at 0.5 instead of 2, a wider foot from 0.3 to 9.7, and sharper 0.8 rounding. They use a brighter red gradient (0xFF3D3D to 0xB71C1C), so they stand out against the darker base. The glint becomes longer, thicker and more opaque. The rivets turn light (0x90A4AE) so they show on the darker iron. All of this except the base, which overhangs each edge by 1, stays inside the 40-pixel cell, and each thorn stays within its own 10-pixel slot, so neighbouring spike tiles still tile.

For the enemy wall I want a picket fence. Two rails at y 9 and y 27 run from left-2 across 44 pixels, overhanging each edge by 2 so the rails of adjacent cells overlap and read as one continuous rail. I draw them in kWood with a dark outline. I considered putting posts on both cell edges, but a single centred pointed post from left+14 to left+26 is simpler and stays clear of the edges, so it cannot double up where cells meet. The repeating spacing of one post per cell still reads as a fence. A stacked cell's post runs from y 0.5 to 40 and meets the one below. The post carries a kEnemyPurple ribbon band with a small white sparkle, which ties the fence to the enemies' colour.

The fence has to look half see-through so players understand the hero passes through it. Painting each part at partial alpha would make the overlaps between rails, post and ribbon darker. So I draw everything into a group with cairo_push_group and paint it once with alpha 0.72, which gives uniform translucency. One thing I still need to fix: the new comment over EnemyWall says posts stand on both edges. I should reword it to match the single centre post, so it does not mislead.

Other art is getting a readability pass at the same time, such as the bullet pellet and the retry prompt plate, but nothing here depends on them. The function signatures stay the same, so callers and the sheet layout are untouched. The rails' overhang means their ink outline ends 2 pixels past each edge. That is harmless as long as the tile canvas clips to the cell, and I should check that with the sheet code.

As a test, I would render a strip of three enemy-wall cells side by side and two stacked. Then I would check that the rail rows are continuous across cell borders and that pixel alpha inside the fence is below full. For spikes, I would check that a sample pixel in the base strip at y 30–31 is predominantly red and that the thorn tips reach near the top of the cell.